The group administration commands (SITE CHGRP, SITE CHGADMIN, changing one's own group, listing a user's groups) pick every reply text by a bare number, such as 339, 347 or 59. Reading or reviewing the code means looking each number up in the message table, and a wrong number is easy to miss. Each reply should instead name the message it sends, so that intent is clear and mistakes stand out. What users see must not change in any way: same texts, same codes, same continuation behaviour. The file's scattered include list should also be put in order.

Every reply in this file goes through stringreply with a numeric message id: 202 when no user name is given, 344 for an unknown user, 339 for an unknown group, 347 when no group slot is free, 374 when the group has no slots left, 59 for a failed file write, 7 for the final OK, and a run of 354 to 357 for the group listing headers and rules. The member_change enum even reuses message numbers as its enumerator values, with added = 346 and removed = 348, so that the change can later be told with that id. user_then_group takes a listed argument that callers fill with 345 or 481, which are also message ids. None of this says what the message is.

The root problem is that message ids appear as plain integers across the admin code. The sibling files that handle group changes, group listings and user deletion have the same habit. A shared header of named ids, process/strnames.h with a str namespace, gives each message one name: str::no_such_group for 339, str::userfile_write_failed for 59, str::command_ok for 7, and so on. I include it here and swap every literal for its name. I could put local constants or comments next to each call in this file, but the same numbers (59, 7, 339, 356, 370) are used in the group change, group listing and deletion code too. A per-file fix would leave several competing names for one message. One shared table keeps the mapping in a single place.

The enum needs care. member_change is an enum class with integer enumerators, and its values are later handed to stringreply as message ids. I keep that and just write added = str::user_added_to_group and removed = str::user_removed_from_group. This only compiles if the str names are integral constant expressions. I probably need to check that the header defines them as constexpr ints or as plain enumerators that convert implicitly, not as something looked up at runtime. The same holds for the ternaries joined ? str::group_joined : str::group_left and now ? str::gadmin_added : str::gadmin_removed: both arms must have the same type so the chosen id still reaches the variadic stringreply as an int.

There is no change in behaviour to argue about. Only the spelling of the ids changes. The code (550 or the caller's code), the continuation flag and the format arguments stay exactly as they are at each call. So each name must map to exactly the number it replaces. I check this name by name, with extra care where similar-sounding names exist: str::no_such_group (339) against str::no_such_group_admin (323, used in the group field change code), and str::no_such_user (370) against str::no_such_user_groups (344). Swapping either pair would quietly change a user-visible text.

At the same time I sort the include block alphabetically. process/globals.h no longer sits oddly among the system headers; it joins the project headers in order, and strnames.h slots in with them. The system headers stay in their own group. The other admin files that use the same numbers get the same treatment so the table is used everywhere.

For testing, I want a check that pins each str constant to its numeric value, so that a later edit to the table cannot shift a message without notice. For this file in particular, I also want the replies of SITE CHGRP with an unknown user, an unknown group, a full group and a successful add or remove to match the output from before word for word, including the codes and the final 7 line.